When the HTTP stream's sink fails, the pipe leaves its slot and a restart is scheduled after a back-off. During that wait, the shared pipe handling sees the HTTP pipe as plainly stopped. It has no way to learn that a restart is already on its way. Anything that looks at the pipe's state, such as reporting or decisions about starting it, can therefore act as if the stream were off for good. The wanted outcome is that the pipe handling can tell when the HTTP pipe is stopped but waiting to restart, so it can treat that state differently from a real stop.

The pipe table describes each pipe kind. Each entry carries a name, an end timeout, the inter-pipe sources, an optional element name, a flag, and three optional callbacks. Only a few entries fill those callbacks: the record pipe has its element-message handler and release hook, and the HTTP pipe has its sink-failure handler and release hook. The HTTP restart logic already keeps a timer handle, `restart`, which `http_restart_forget` cancels and clears. So the fact that a restart waits does exist, but it is local to the HTTP code and nothing in the table exposes it.

I want to expose that fact through the same per-kind hook style the table already uses. I'll add a ninth member to `PipeKind`: an optional predicate that answers whether a restart waits. On the HTTP side, `http_restart_pending` returns whether `restart` is non-zero, and its header comment says it is true while the pipe is stopped and its restart waits. I prefer this to hard-coding a check for the HTTP pipe's index in the generic code. The failure and release hooks already keep HTTP specifics out of the shared code, and a new hook keeps it that way. It also lets other pipes add their own predicate later.

Every other entry gets `nullptr` for the new member. That means the generic code has to treat a missing predicate as "no restart pending" before it calls anything. Because the table uses positional aggregate initialisation, the new member has to go last in the struct so that the existing order still lines up.

Beyond this table, the struct definition needs the new member. The places that report or decide a pipe's state also need to consult the hook, and I still need to look at which of those should treat a pending restart as "not stopped". A test should pin down three things. After an HTTP sink failure, the pipe reads as restart-pending. After `http_restart_forget`, or once the restart fires and clears the handle, it no longer does. Pipes without the hook never read as pending.